The main window's code still reaches the cheque face and its helpers through leftover French or cryptic names. The amount field is `EditSaisieSomme` and the date field is `EditDate`, and the startup helpers use PascalCase, as in `CreateFolderUser` and `CopyFirstRunFiles`. The rest of the code base uses descriptive English camelCase, so these names are a stumbling block to reading and maintaining it. The wanted outcome is that the main window uses the same clear naming as the rest of the project, with no change in behaviour: the same focus, date text and first-run steps.

In the main window the code touches the cheque face in two places. The lambda connected to `JournalCommands::finished` and `onFirstShow` both give focus to `m_face->EditSaisieSomme`. `onFirstShow` also fills `m_face->EditDate` with `todayText`. Separately, `readSettings` calls `CreateFolderUser` to set `m_userFolderReady`, and a zero-delay timer calls `CopyFirstRunFiles` once the window is shown. The logic is fine. The names clash with the camelCase English used elsewhere.

The same renaming is under way across the other command classes. `ChequeEditor` now binds `m_face->amountEdit`, and `FormatCommands` focuses it after the bank chooser closes. So here I use `amountEdit`, `dateEdit`, `createUserFolder` and `copyFirstRunFiles`. These must match the renamed members of the face widget and the renamed free functions exactly, or the build breaks. It would be possible to keep the old names as aliases, but that keeps two vocabularies alive, so I rename outright. The face class and the declarations of the two folder helpers need the same rename. Any other callers of `CreateFolderUser` and `CopyFirstRunFiles` probably exist and still need a look.

Behaviour must stay identical. Focus should still land on the amount field after the journal finishes and on first show, and the date should still be filled from the clock using `DateSource::Start`. The first-run copy should still be deferred and still depend on `m_userFolderReady`. A compile is the main check. A smoke test should confirm the amount field has focus after first show and that the date field shows today's text.